Patient details are spread as loose fields across recordings, upload settings and the patient sheet: name, id, gender stored as a bare int, and a birthday that falls back to today when it is invalid. Group them into one patient value that every place shares, and make an unknown birthday read as unknown instead of today.

Today a Recording has patientName and patientId fields of its own. UploadSettings and PatientSheet each keep their own copies too. A bad Birthday line is loaded as Today(), so a made-up date ends up looking like real data. I plan to give Recording, UploadSettings and PatientSheet one shared patient member. It holds name, id, sex as an enum (Female for the stored 2) and birthDate as an optional date. With one member, the upload settings, the editor's sheet and a loaded recording all carry the same thing, and copying it in SelectRecordingRun or between them needs no field-by-field glue. The upload schedule is moving the same way, into a nested schedule with start times and optional intervals.

This HID download test only reads the name after a save and a reload, so here I only switch it to saved.patient.name. Everything that writes or reads the case file, the config, and the upload block builders has to follow, and so do the other tests that read patient fields. Tests should check that the name, id and birthday survive a save and a load. They should also check that an invalid birthday loads as nullopt.